Today, showing an office question fetches its reference files along with the task files, even though most candidates never open them. The reference files should be fetched only when first needed. That is when the candidate opens the reference folder, or when a check of a question without points has to compare the work against them. The check must never run against missing references.

Until now, showing a question went through OfficeQuestion::Prepare, which probably fetched the task and reference files together. Because of that, CheckOfficeQuestions could count on the references already being on disk when it ran JudgeSubmission. Once the view fetches only the task files, and fetches references only when the candidate opens their folder, a check on a question without points may find no reference copy to compare against. So before judging, I collect OfficeQuestion::ReferenceDownloads for every job whose Check.Points is empty and whose Check.Work is not empty. I gather them into one list and hand it to DownloadFiles with Dm->FileBaseURL in a single call, rather than one per question.

The row comes from m_rows. If it isn't cached (AnswerID is 0), I read it through ExamStore::ReadQuestion. On a read failure I log a warning and skip that question instead of failing the whole check. When Dm is null nothing is fetched. I still need to confirm that ReferenceDownloads leaves out files already fetched, so that nothing is fetched twice. Tests should pin three things: references are absent after the first visit; they are fetched exactly once when the folder is opened; and a check without points fetches them.